The data calculator page and the disk array page each work out for themselves whether a disk holds every group's retention. They repeat the same gigabyte sum and comparison. The two pages should get this answer from one place so they cannot drift apart.

Today DataCalculatorPage::retentionAnswer computes the needed gigabytes from m_retention.gigabytes with RetentionNeed::AsPlanned and the plan-wide days and hours. It then passes that figure and the disk size to RetentionNeed::answer. DiskArrayPage::recompute does the same thing with the array's usable terabytes times 1000. Both pay the AsPlanned choice and the two-step call at each site, and a third caller could easily pick another scene by mistake. I want the retention object to answer the question itself. It gets an answer method that takes the disk size and the PlanWide plan, always uses AsPlanned, and forwards to RetentionNeed::answer. It lives inline in the header next to followingDays.

Both pages then call it and pass the result to FigureFormat::diskAnswer. The anyFollowing and anyOwn guards around those calls stay as they are. Along the same lines, the duplicated hoursInRange helper moves out of two anonymous namespaces into a static RetentionPolicy::hoursInRange. It keeps the comparison written so that NaN fails. The retention section's fieldAtFault then uses Policy::hoursInRange. A test should pin down that answer matches the old pair of calls at, just under and just over the disk size. It should also confirm that hoursInRange rejects NaN, negatives and anything above kMaxHoursPerDay.